A force diagram (Cremona diagram) and its points and lines cannot be compared for equality today. The coming force-diagram window and step-by-step explanation need to tell whether the diagram from the latest calculation differs from the one already on screen. They also need whole diagrams comparable in tests.

Cremonapunt, Cremonalijn and Krachtenplan are plain aggregates: point coordinates in kN, a line with endpoints, a force and the two regions on either side, and a plan holding a vector of lines. None of them has an equality operator. So neither the force-diagram window nor a test can ask whether two plans are the same without writing its own member-by-member comparison. The window follows the last calculation and the marked bar through volgUitleg, and it probably wants to redraw only when the plan really changed. Tests will want to assert a whole expected plan in one go.

I'll give each struct a defaulted operator== in C++20 style. Any hand-written version would silently miss a member added later. The defaulted one compares every member in order, the lijnen vector element by element, and Cremonalijn's nested points through Cremonapunt's own operator. Cremonapunt has to get its operator too, since the defaulted comparisons further up rely on it. Comparing doubles exactly is intended here. The question is whether the same computation gave the same result, not whether two results are close, so tests should expect identical values for identical inputs and must not use a tolerance. Any members of Krachtenplan besides lijnen must themselves be comparable, which still needs a check.